The active problem's members still carry opaque upper-case abbreviations (G_YMADLAR, G_BMGIR, G_OPTDURUM, G_YMDEG and the like) that a reader cannot decode without a glossary. Every part of the program reaches these fields, so this hits the tables, the problem-wide settings, the solution state, the changed flags and a few helpers. Rename the tables, the problem-wide values, the solution state and the changed flags to descriptive English names, and update every user to match. Behaviour, stored files and the meaning of each field stay exactly the same, but the code becomes readable.

Today the ActiveProblem struct holds the whole problem: feed, nutrient, ratio and group tables, the active and group-membership matrices, the nutrient system and entry mode, the solution totals, and ten changed flags. Each member has a terse capitalised name such as G_YMSTOKVY, G_BMOGIR or G_GRPKCOZVAR. The header comment even says the members "keep the names under which every part of the program knows these values". That is exactly the problem, because those names mean nothing to anyone who does not already know them. The comments next to each table member already say what it is, so the new names can mostly be taken from them.

I map each table member to what its comment says it holds. G_YMADLAR becomes feedNames and G_YMGIR becomes feedEntry. The two in-stock lists become feedInStock and feedInStockByGridRow, keeping the distinction that the second follows the open feed grid's row order. The nutrient lists become nutrientNames, nutrientUnits and nutrientEntry, with ratioEntry for the ratio rows. The group side becomes groupNames, groupEntry and groupMat, and G_AKTMAT becomes activeMatrix. G_BMSISTEM and G_GIRMOD become nutrientSystem and entryMode. The solution fields get cost and total names, and the saved-solution booleans end in SavedSolutionExists. The changed flags end in Changed, for example feedChanged, matChanged and entryModeChanged. The helper ORANIDASIL2 becomes deleteRatiosOfNutrient, and G_NRC89_MATBUL becomes nrc89MatFind. The comments that mention the old names (DELMATCOL setting the matrix flag, DELGMATCOL setting the group flag, solutionStale reading the optimum state) must follow so they do not point at names that no longer exist.

I am not renaming everything in one go. G_PRMS, G_ADESC, G_NRCBC_NE, G_DATASRV, G_GVERTOP and most of the NRC input vectors keep their names for now, as do DELMATCOL, DELMATROW and DELGMATCOL. Their meaning is less settled, or renaming them would pull in too much unrelated code. A pure rename keeps the change mechanical. I could add aliases or accessors so old call sites keep compiling, but two names for one field is worse than a single sweep, and the compiler will flag every missed use.

The other files need the same sweep. solutionInputsKey hashes the tables and the mode/system pair. reset preserves the system and mode across a reset. anyChanged and setAllChanged read and write the flags, and hasEnoughData checks sizes. The find helpers and removeFeedAt use the name lists. The writer's build method chooses which sections to write from the flags, so its section methods get English names too (feedSave, matrixSave and so on). The test helpers comparing two problems, and any test constant such as the group marker, must use the new names as well. The order of fields in solutionInputsKey has to stay identical, or every stored solvedInputs value becomes stale without any real change.

Edge cases are mostly about what must stay the same. The default values stay as they are: zero for the system and mode before any problem, false for the flags, and an empty optimum state meaning no run. The flags that trigger the matrix section in the writer must be the same set, just renamed. Stored record layouts and marker texts do not depend on member names, so file contents should be unchanged.

The existing round-trip test (expectSameProblem) and the record-map test for the worked example should pass without their expectations changing beyond the renames. That is the real check that this is behaviour-neutral. I also want the new-empty-file test still to produce its markers and parameter line for both systems, which confirms the renamed parametersChanged flag still drives the write.